Auto-upload work and manual uploads share the same upload scheduler. Today, when many photos are queued for auto-upload, a file the user uploads by hand waits behind the whole backlog. Manual uploads should start before auto-upload work that is ready in the same queue, so that what the user asked for right now is not delayed.

In AutoUploadManager, queueNewAssetOperations builds a chain for each asset: a createNode operation, a duplicate check that depends on it, and the upload from makeUpload that depends on the check. makeUpload returns the FileUploadOperation directly. None of these carries a priority, and the queue's pump starts ready entries strictly in insertion order. So a manual upload added after a batch of auto-upload assets has to wait until every earlier ready entry has started. Operation now has queuePriority with low, normal and high constants, and the queue stable-sorts ready entries by priority, so equal priorities keep insertion order.

I keep the FileUploadOperation in makeUpload and set it to lowQueuePriority before returning it. Only the upload would not be enough. The createNode and check steps run in the same scheduler and would still start ahead of manual work, so I lower them in queueNewAssetOperations as well. The priority has to be set before the operations are queued. The end-to-end test that holds queued files offline should check that every held create-node, duplicate-detection and upload operation reports the low priority.